Opening a page for writing, and copying a whole file, first clear away whatever sits under the side file's name. If that name is an empty directory, the directory is deleted without a word. Files and links there should still go, but a directory should be left alone and the operation should fail.

Right now `Seitendatei::oeffnen` calls `fs::remove` on the side file's name and ignores the result. That is meant to clear a stale file or a link left there, so the page cannot be written somewhere else. But `fs::remove` also deletes an empty directory, so a directory under that name disappears silently. A non-empty directory survives only because the removal fails and the error is ignored. I want to skip the removal when the name is a real directory. I check with `fs::symlink_status`, not `fs::status`, so a link that points at a directory is still seen as a link and removed. Only a genuine directory is spared. After that, the `std::ofstream` cannot open a directory, so the existing `is_open` check reports the failure. It uses errno, or EACCES if errno is 0. I also compute `side_file(page_path)` once and reuse it.

`copy_whole` has the same pattern with its ".galvora-part" name and needs the same guard there. Its `ec.clear()` still follows, so `copy_file` onto the directory probably fails and returns that error. Tests should cover three cases. An empty directory at the side name survives and opening fails. A regular file is replaced. A symlink to a directory is removed and its target is left untouched.